When a test is loaded or the heat column appears, the channel list resizes the splitter so its panel matches its columns. This pushes the pages aside and can squeeze the value map until its last modules are cut off. The panel should keep the width the window gives it, and the list's columns should share that width.

Right now FitChannelList adds up the column widths, the frame, the scroll bar extent and 2 px. It then calls setSizes on the parent QSplitter, giving that sum to the list and the rest to the pages. So whatever a test puts in the list decides the panel's width. Every refit moves the splitter, and a wide list takes room the value map needs. The cause is that the direction is backwards: the columns set the panel's width, when the panel's width should set the columns.

I'll turn it around. FitChannelList now just asks std1_ to fit its columns into the width it already has. The view does this itself, on resize and whenever the heat column is synced, so the columns keep their natural widths where they fit. Where they don't, they shrink in one proportion down to a floor set by their usual texts, and a scroll bar takes over beyond that. The splitter is sized once in BuildClientArea, with room for the heat column. Separately, the value map gets a minimumSizeHint, so the pages cannot get narrower than its eight columns. Tests should check that the splitter sizes stay the same across FitChannelList, and that the columns fill the viewport or stop at their least widths.